Two test files each carry their own copy of the rising-zero-crossing frequency measurement, and a new pitch test for notes taken below a stretcher instance's reach needs it too. Tests should share one measurement so that a single definition decides what "heard frequency" means.

Right now the battery's frequencyOf and the stretcher test's zeroCrossingFrequency do the same thing. Each walks frames start+1 up to start+length−1 and counts the rising crossings where the previous sample is below zero and the current one is at or above zero. It keeps the first and last of them and returns (count−1) times the rate divided by their span. With fewer than two crossings it returns 0. The only difference is that one is fixed to channel 0 with an int rate and the other uses a file-level rate. The new Bungee test would need a third copy. So I'm moving the function into the shared test support next to largestStep, taking a channel and a double sampleRate.

The two existing helpers become thin forwarders, which keeps their call sites untouched. The stretcher test has to include TestSupport.h and passes its int outputRate, which converts to double. I'm keeping the behaviour exactly as it is, including the fewer-than-two-crossings case, so the tests that already exist measure what they measured before. The header comment should spell out which frames are read and that the result is 0 in that case.